Waits in the timing layer cannot be interrupted by TERM, INT or HUP. A sleep is simply restarted after a signal. A program that powers hash chains during multi-second waits, such as the chip-type probe's cold start, can therefore be killed in the middle of a wait and leave a chain powered with nothing steering the fans. Programs that have something to undo need a sleep that an end signal cuts short, whichever thread receives it. The program can then see the signal, power down, and only afterwards end with that signal's status.

Today `sleep_us` goes through `pause_for`. Below `kSpinBelowUs` it spins, and above that it builds a timespec from the scaled microseconds and calls `nanosleep` in a loop that retries on EINTR. A signal therefore never shortens a sleep. Under default dispositions TERM simply kills the process mid-wait, and the cleanup a caller like the probe's `sys_platform_exit` would do never runs. The header is gaining `catch_end_signals`, `end_signal`, `end_signal_fd` and `release_end_signals`. This file needs the wait side: a seconds-level sleep that returns early, and tells the caller so, once an end signal is noted.

Dropping the EINTR retry is not enough. The signal may land on a thread other than the one sleeping, and then the sleeper gets no EINTR at all. Even on the right thread, the handler can run just after the caller checks `end_signal()` and just before it enters the kernel, and the whole wait is lost. A handler that makes a descriptor readable closes both gaps. So the wait becomes a `ppoll` on `end_signal_fd()` with the remaining time as the timeout. The loop runs against `raw_mono_ns()` until the deadline passes or `end_signal()` is non-zero, and recomputes what is left on each pass. A byte can show up without a signal noted in this process: a forked child inherits the pipe, and its handler may write before the child execs. In that case I drain the descriptor and go on waiting rather than ending early. Draining with a read loop until it returns nothing relies on the read end being non-blocking. I need to make sure `catch_end_signals` sets that up, or the drain would hang.

To keep `sleep_us` unchanged for everyone else, I move its body into an internal `sleep_on_clock(us, wake_fd)`. `sleep_us` passes -1, and `pause_for` takes a defaulted `wake_fd` and only uses the poll path when it is non-negative. The spin path stays as it is, since it is only for waits shorter than `kSpinBelowUs`. Under a test clock the driver still advances the clock and other threads go through the existing branch, so there it behaves as a plain sleep, as the header states. The sleep observer still gets called either way. `sleep_s_unless_ended` returns false at once if a signal is already noted, so a chain of steps stops at the first wait after the signal. Otherwise it sleeps and reports whether no signal came.

While I am in `pause_for`, I convert the scaled time to integer nanoseconds once and build the timespec with a division and a modulo. That keeps `tv_nsec` in range by construction and replaces the clamp to 999999999. Both the `nanosleep` path and the `ppoll` path share that helper.

The probe's `cold_start` then uses the new sleep at each step, breaks out of its chain loop, skips writing results, and still runs `sys_platform_exit` before releasing the signals. A death test should pin down the core behaviour. It catches the end signals and starts a thread that waits until the main thread is really asleep in the kernel (non-empty, non-zero wchan) and then sends SIGTERM. The main thread sleeps for an enormous span. The test expects that sleep to return false, `end_signal()` to be SIGTERM, and a second call to return false immediately. Then `release_end_signals` must kill the process by SIGTERM, and an alarm guards against a wait that is never cut.